In the detector run, computing the per-atom form factors mutates the shared scatterer in place and prints its report as a side effect. This makes the step hard to test and reuse, and it keeps a mutable reference alive for the rest of the function. Computing the factors should be separate from writing them out, and the result should be an immutable value.

Right now run_detector binds a mutable Scatterer& to in.scatterer. It calls interpolate_scattering_factors on its table to fill s and f. It then calls interpolate_atom_factors, which both fills the scatterer's atom factors from s and writes to out. Everything after that sees a scatterer that was silently changed. The computation can't be checked without also capturing output, and the code reads as though the scatterer could be modified again further down.

I'll split it into two steps. The first, with_atom_factors, takes the scatterer by value (moved out of in, which isn't used for it afterwards) plus s, and returns a new Scatterer. The second, write_atom_factors, handles the printing from that result and the reflections. Locally, scatterer becomes const. The file needs <utility> for std::move. The old function's definition and any other callers still need a look, probably in the shared diffraction code. A test should check that the returned factors match what the in-place version produced. It should also check that the text written to out is unchanged.